Every painter that fills an area with a linear gradient repeats the same boilerplate: create a pattern, add each colour stop, set it as the source, fill, then destroy it. This appears in the pit walls, the forest sky, the picture ground, the cave sky, the arena chasm, and the farm background's sky and grass. The copies are long, easy to get subtly wrong (such as forgetting the destroy), and make the actual colours hard to see. I want each of these fills to be a single readable statement, and the rendered images must stay exactly the same.

Today each of these painters builds the current path with a rectangle and runs the full gradient sequence by hand: `cairo_pattern_create_linear`, one `cairo_pattern_add_color_stop_rgb` per stop, `cairo_set_source`, `cairo_fill`, `cairo_pattern_destroy`. The cases differ in useful ways. `paintForestSky` has three stops, where the others have two. The pit walls and arena chasm run from `kGroundRow` down to 256. The meadow grass in `drawBackground` is diagonal, from (0, 50) to (120, 350), and its stop colours are computed from `kMeadow`. So the shared fill has to accept arbitrary endpoints and any number of stops.

The existing `shade` helper looks like a candidate, but it only takes a vertical span with exactly two colours and also strokes an edge. None of these call sites wants a stroke, and two of them would not fit its shape. I'll add a separate helper next to it in the shared drawing module. It takes the two endpoints and an `std::initializer_list` of a small stop struct holding a position and a `Colour`, so callers can write the stops inline in braces. The helper creates the pattern, adds the stops, sets the source, fills and destroys, in the same order the callers use now, so the fill still consumes the current path. The header will probably need `<initializer_list>`.

The main subtlety is colour. Using `cairo_pattern_add_color_stop_rgba` with the colour's alpha is only equivalent to the current `rgb` calls if a three-component `Colour` brace initialiser leaves alpha at 1. The existing `Colour{1.0, 0.75, 0.85}` usage suggests alpha has a default, but I need to confirm it is opaque. A second point: in `drawBackground` the source is currently set before `cairo_rectangle`, and after the change the rectangle comes first. That is harmless, because setting the source does not touch the path and nothing between the two steps draws. The rectangle-then-fill order in the other painters stays as it is.

For verification, the rendered surfaces before and after should be compared pixel for pixel. They should be identical for the forest sky, cave sky, arena chasm tiles, pit walls, picture ground and the farm background. The three-stop sky and the diagonal meadow are the most important cases, because they exercise stop count and non-vertical endpoints.